Tuning can start a search from inputs that cannot give a meaningful result. A disturbance or controller coefficient that its box would refuse on leaving is used as-is if the user typed it and clicked Tune without leaving the box. A set-up that cannot be simulated is not caught before the search. A proportional-only loop on a self-regulating process whose Kp·Kc is lost beside 1 gets overshoots measured against no final value. Each of these should be refused with a clear message before or instead of showing a result, with the offending box focused and selected.

Today SearchAndShow goes straight into the busy state, prepares the simulation set-up from the boxes and runs the search. RunSearch returns a bool: false only when the best penalty is not below InfeasiblePenalty, and the caller then clears the result boxes and shows one fixed message about the derivative lag. Nothing checks the coefficient boxes at that point. Their own check runs when the user leaves a box. So a refused value typed into txtA, txtVD, txtKD, txtDiffGain or txtSettlingPercentage goes straight into the run if the user clicks Tune without leaving. The set-up built from the boxes is likewise never asked whether it can be simulated at all.

I want a gate at the top of SearchAndShow, before EnterBusyState, so a refusal leaves the window as it was. It walks the five coefficient boxes in a fixed order and skips hidden ones, because only the boxes in use for the current process and disturbance matter. For each visible box it asks the same entry check the leave handler uses, probably the one declared in display/CoefficientChecks.h, with the box's value and settings_.system. That way the rule lives in one place and the message matches what the user would see on leaving. The first refused box gets focus with its text selected, and its message is shown. After the boxes, the set-up itself goes through a set-up refusal. I need to confirm that this refusal exists with the signature I expect and that it returns a RequestCheck carrying a focus box.

Building the SetUpInputs twice, once for the check and once in PrepareSetUp, invites drift. So I pull the construction into one const helper that both use. The same goes for the "focus and select, then refuse" sequence that the request checks already do inline: I factor it out, so the search refusals name a box the same way, by object name.

RunSearch should report why it failed, not just that it failed. I change it to return an optional RequestCheck, empty on success. The diverged-search case keeps its two-line text and names no box. A new case covers a proportional-only controller on a self-regulating process. There the steady offset is 1/(1 + Kp·Kc), and when 1 + Kp·BestKc equals 1 in floating point, the offset is the whole step and the overshoots have nothing to be measured against. That case is refused with focus on txtKp. It has to be checked after the feasibility test and before TuningResult, EstimatedOvershoots and the penalty box are written, so nothing half-valid is left on screen. The caller clears the result boxes and refuses with whatever check came back.

Separately, PrepareOwnMethodStart now passes Kp, θ, τ and Ts as model values into OwnMethodEntryRefusal. That function's signature and its callers elsewhere need to change with it. I should look at what it now refuses from those values.

Tests should pin down several cases. A refused coefficient typed but never left stops the search, shows its own message, and leaves that box focused and selected. A hidden coefficient box with a bad value does not block. An unsimulatable set-up is refused before the busy state. The diverged search still shows its original two lines. A P-only self-regulating case with a tiny Kp is refused, with focus on txtKp and the result boxes empty.